Nothing stops two copies of the program from running on the same program folder, so both can work on the same database and the same archive. Operations cut short, such as an import or the backup made on quitting, leave stray temporary files behind that nothing ever clears. The backup on quitting is a plain file copy. A second copy started on a folder already in use should stop at once, touch nothing, say why, and exit with its own status. The copy that does run should clear those leftovers at start-up and make its backup through the database engine.

Today `Form_Load` fixes the date format, checks the files and opens the workspace. Nothing ties the folder to one process. `Terminer` shows a message and calls `forms::End()` with no status, so a script cannot tell why the program stopped. On quitting, `Form_QueryUnload` copies the database into ARCHIVES with `Copier_fichier_sur`, a plain file copy. The lock must come before anything else in the folder is read. So I am putting a `Verrouiller_dossier` step at the very top of `Form_Load`, ahead of `Fixer_format_date` and `Verifier_fichiers`. It calls `shell::Verrouiller_dossier` on the program folder and gets back an `rt::Verrou`. If that is `Deja_pris_ailleurs`, or if the lock file can be neither opened nor made (`rt::Erreur_fichier`), it ends through `Terminer` with `Code_fin_dossier_occupe`. That means `Terminer` gains a `code` parameter, which it passes to `forms::End(code)`. This relies on `Terminer` not returning. After the catch, `v` is still default-constructed, so I need to confirm that `forms::End` really ends the process. I also need to check that the other callers of `Terminer` still build.

I am clearing leftovers only after the lock is held. That is the point of the ordering. With the lock held, no other copy can own a temporary file in this folder, so removing them cannot disturb a running operation. Cleaning before the lock could delete files that belong to the copy that holds it. `Supprimer_restes` lives in maintenance. It removes the program's temporaries in the folder and in ARCHIVES when that is a directory, and it removes the repair file. The filter is narrow on purpose: `Supprimer_provisoires` touches only names of the program's own temporary form and their journal and wal companions. It leaves the lock file, `ZEM_BASE.MDB-journal`, directories and look-alike names alone.

For the backup I am replacing the raw copy with `Sauvegarder_base`. It first clears stale temporaries beside the target, then lets `dao::DBEngine::BackupDatabase` write it. So `shell/copie.h` drops out of this file's includes and `shell/maintenance.h` comes in, along with `platform/runtime/dossiers.h` for `rt::Verrou`. Separately, in `Demander_code`, the stored level-one and level-two codes are now read through `Empreinte_lue` rather than taken as raw text. I need to check that this matches how the maintenance side now writes them.

Tests should pin down several things. A second process started on a held folder exits with status 3 and leaves every file there as it was. A lock file that cannot be made ends the program with the same status. Leftovers disappear only in the copy that holds the lock, and only names of the program's own temporary form go. The backup in ARCHIVES is a valid database even when no earlier copy exists.